The test ButtonPaintsThePicture sets up a QToolButton twice, one copy for the wrapping style and one for a plain Fusion base style. The two copies can drift apart without anyone noticing, which would spoil the comparison. Both buttons should be built by one shared routine so the test compares only the styles.

Right now the test builds a StandardPictureStyle around a Fusion style, sets up a QToolButton with it, and grabs the image. It then makes a second Fusion style held in a std::unique_ptr, repeats the same four setup calls on a second button named Plain, and compares the two grabs. The setStyle, setIcon with SP_DialogSaveButton, setIconSize(24, 24) and resize(40, 40) steps are written out twice. If one copy changes and the other does not, the test stops comparing like with like.

I'll move the button setup into a local lambda that takes a QStyle pointer and returns the grabbed QImage. Then the check becomes one QCOMPARE of the two calls. A lambda keeps the helper inside the test, and I don't need a member function for such a small routine. Each button now lives only inside the lambda call. That is fine, because the grab produces an independent QImage. Both styles still outlive their buttons. The test asserts the same thing as before: a button painted through the wrapping style looks exactly like one painted with plain Fusion.